When the program shuts down and fails to write its options file, it still exits with status 0, so scripts cannot tell that settings were lost. Also, if a file grows past the size limit set by ulimit -f, the process is killed outright instead of failing the write and reporting it. Both cases should end in a nonzero exit status.

Right now RunWindows hands back whatever QApplication::exec() returns, which is normally 0. A failed save of the options file during shut-down does not change that, even though the user sees a message. Separately, on systems that enforce a file size limit, a write that goes past it raises SIGXFSZ. The default action for that signal kills the process, so the writer never gets the chance to see the error and report it. I want to ignore SIGXFSZ at the start of main, before anything writes. The write then fails with an error the writer can handle. For the exit status, MainFrm keeps an optionsSaved_ flag that starts true and is set false when saving fails during shut-down. OptionsSaved() exposes it. After exec() returns, I pass on exec's status if the options were saved and return 1 if they were not.

I keep exec's own status in the success case so a nonzero result from Qt is not hidden. The save path in MainFrm still needs to clear the flag wherever the write fails, and that path is probably where the message to the user is shown. Tests should check three things. A failed options write, for example in a read-only folder or under a small ulimit -f, should give exit status 1. A normal run should still exit 0. A size-limit failure should come out as a reported error, not a signal death.